The form path fields and the editors' marker label font keep their state in the waveform view's shared state (SharedEditor). They are editor pieces, not waveform pieces. So anything in the editor that touches form paths has to depend on the waveform view's header. That state should live with the editor instead, and the waveform view should stop depending on form paths.

Today SharedEditorState in the waveform view's state header holds formPaths, a map from gadget to KeptFormPath, and markerLabelFont. That is why the header includes form_path.h and <map>. One editor source also includes form_path.h directly. The comment on KeptFormPath points readers at SharedEditor.formPaths. Neither member is about the waveform, so the view carries an editor dependency for no reason. I'll move both into a new EditorPiecesState in the editor state header, with one global EditorPieces defined in the editor state source. It is owned by the GUI thread, like EditorState.

I'm keeping it apart from EditorState on purpose. That struct wraps the SQLite connection, and plain GUI-side values don't belong beside it. scaleBinding and cursorFonts stay where they are, because they belong to the view.

The new header needs <map> and form_path.h. The view header drops both. The direct form_path.h include in that editor source can go, probably because it reaches the header through editor_state.h now. The KeptFormPath comment and the shared-state comment need updating. Every use of SharedEditor.formPaths and SharedEditor.markerLabelFont still needs a look and a rename. The move doesn't change behaviour, so a build plus the existing form and marker tests should cover it: paths survive round trips, and the font still loads once on the first draw.